Three kinds of careless game code misbehave today. A numeric literal too large for a real slips through instead of failing to compile as an overflow. A contact move with an enormous distance, such as power(10, 300), can hang the runner for minutes. Calling a script that has no code does not answer 0 the way a script that returns nothing does. Each case should give a prompt, predictable answer.

I see three separate causes. In ResolveTokens, a SYM_NUMBER becomes a constant holding whatever NumberLiteralValue returns, and for a 400-digit literal that is infinite. I want it to fail with the same kTrapOverflow error that constant folding raises, so an overflowing literal and an overflowing folded expression look the same to the user. I will check the value with std::isfinite, report at the token's position and return false; that needs cmath and the operator header for the trap message. In the move code, StepLimit returns ArgInt32 of any positive distance, so a huge one gives a loop of that many one-pixel steps. I will cap it at a million steps, which lies far outside any room, and leave the default for non-positive distances alone. CompileScripts skips scripts whose s_text is empty, which leaves them uncompiled. Compiling them as well should give the empty program, so a call answers 0.

The test should cover all three through a real run. The huge literal gives no output lines and "Floating point overflow." appears in standard error. A move_contact_all with distance power(10, 300) prints x as 1000000. An empty scr_empty prints "0". Both of these must leave standard error empty.